The status dialog reads the move count and the remaining-tile count from global game state. The rest of the code is moving to an explicit game object that callers own and pass in. The dialog should report the figures of whichever game it is given, so it stays correct and testable without shared globals.

Today StatusDialog::Load takes no arguments. It fills the moves field from the global AvailableMoves and the tiles-remaining field from the free function TilesRemaining(), and it pulls both in through core/game_state.h. Other code is being moved off these globals. Load/save, the show-moves dialog and the accessibility layer are all starting to take or hold a Game. The status dialog would be left as one more reader of state that is going away. The simplest fit is for Load to take a const Game& and read game.AvailableMoves and game.TilesRemaining(). The dialog only displays these numbers once when it is loaded, so it does not need to keep a reference the way ShowMovesDialog does. Passing the game per call is enough.

The game_state.h include goes away. Game probably reaches this file through the dialog's header, which needs a declaration of Game and should be checked. Every caller of Load must now pass the current game. A test should load a known Game and check that both labels show exactly its move count and tile count.